After a window is resized, the GDI+ renderer can put a half-painted frame on screen. A paint pass at the new size that covers only part of the window gets new surfaces that hold nothing outside the painted part, and that frame is still copied to the window. The OpenGL renderer has the same problem, since Mesa's back buffer comes back black. The user sees stale or blank areas flash until the full repaint arrives. Such a frame should leave the window as it was, and the whole repaint that follows should paint it. Tests under Xvfb should pin this down.

In LGDIRenderContextInfo, BeginFrame remakes the surfaces when the window's size no longer matches the viewport. When that happens and the dirty region is only a part, it sets mCompleteRedraw. Present then flushes the graphics and, unless the context is offscreen or has no window, copies the dirty rectangles to the window. The complete-redraw case is copied too. The owner can still draw anywhere in that frame, and the new surfaces hold nothing of the earlier frame, so what reaches the screen is not a real frame. The root window probably invalidates the whole window when it sees the flag, so a full repaint is coming anyway.

My fix is to add mCompleteRedraw to the early return in Present, next to mOffscreen and !mWindow. The flush still runs first. I could instead skip drawing in BeginFrame or clear the surface, but the owner's drawing calls would still run and the clear would still be visible. Leaving the window untouched for that one frame is the simplest rule. LGLRenderer::RenderFinish needs the same skip, because its back buffer is in the same state. The GL fixtures currently draw without setting a dirty region, so they need to mark the whole viewport dirty. Otherwise the tests would not be describing whole frames, and the GL renderer now presents nothing of a window's frame that could only have been painted in part. The contract comment and the comment on Present should both state the new rule.

The test creates a 60 by 40 window, paints it white with the whole viewport dirty, and presents that. It then shrinks the viewport to 50 by 30 and marks only 10,10 to 40,25 dirty. It checks that mCompleteRedraw is set and fills the surface blue. Reading the screen at 10,10 and 39,24 must still show white. It first has to confirm that no other window covers those points, so the check cannot pass or fail by accident.